Every end-to-end test program that drives the real app window repeats the same startup in its own main: initialise gtest, run the program's own preparation, fill in the shell's run hooks, wrap the window in a page driver when it is ready, start a thread that runs the tests, then flush stdout and hard-exit with the result. The copies have begun to drift, for example in where cleanup happens and how a page-ready check fits in. I want that startup written once and shared by all these programs, so each main only states what is particular to it.

Today this main builds everything itself. It calls InitGoogleTest and appends the ServiceFaultsCleared listener. It starts a FakeStudio kept in a function-local static, creates a photos temp directory with mkdtemp and registers the folder handler. Any failure in that setup returns 2. It then fills a static RunHooks with a 1000 ms heartbeat period and a 3000 ms limit. In on_ready it sets world().app and builds a static PageDriver and Page. It also spawns a detached thread that waits up to 60 seconds for the root element to draw, runs the tests, flushes, removes the photos folder, resets the fake and calls _exit. The other window-test programs have the same skeleton, each with small variations.

The need is duplication. Several programs each hand-write the thread, flush and _exit dance and their own page-driver construction. I am moving all of that into one shared runner in the shell e2e test support, run_window_tests. It takes argc and argv plus an options struct with designated initializers. Every program then hands over only its specifics: prepare, optional timings, an on_ready that receives the app and an already-built PageDriver, an optional before_tests gate and an optional after_tests that maps the result code. The shell-run include here gives way to the new header.

For this file, the body of main turns into named functions in the anonymous namespace. The fake moves from a function-local static to a namespace-scope g_fake so that both prepare and the cleanup can reach it. prepare returns bool, so the runner owns the exit code for a failed preparation. I expect it to keep 2, but that needs checking in the runner. Appending the listener moves into prepare. That is probably fine as long as the runner calls InitGoogleTest before prepare, and I need to confirm that order. page_drawn keeps the same 60-second JavaScript readiness check and the same FAIL message. clean_up removes the photos folder, resets g_fake and passes rc through unchanged.

I considered keeping the heartbeat timings in this file's own hooks, but a timings field in the options is cleaner. The runner should copy it into its hooks. The other programs set no timings, so the field has to default to the program's own values.

One behavioural point needs care. In the old code, a failed page-draw wait still ran the cleanup before exiting with 1. The runner must call after_tests even when before_tests returns false, and it must report 1 in that case. Otherwise the photos folder and the fake process leak. The runner also needs to flush stdout before after_tests or before exiting, as every copy did. For the shell program whose after_tests closes the windows and relies on the shell ending the process itself, the runner should only _exit with whatever after_tests returns. It must not close anything itself.

The other programs shift to match. They set g_page from the passed driver instead of new-ing one, and the stderr capture start moves into prepare. The signal connections take the view through page.window().view(). For testing, these e2e programs test themselves. Each should still pass, exit 2 when preparation fails, and exit 1 when the page never draws. After every run, the temporary photos folder and the fake service must be gone.